The CharAlignment and CharPrefix tests now need random names beyond Latin-1, including pattern lengths past 64, and failing pairs printed so they can be pasted back. This test file keeps its own copy of that trace helper. The tests should share one helper and one source of names.

Today this test file defines `escaped`, which keeps printable ASCII and writes every other byte as \xNN, escapes backslash and quote too, and cuts the text at 300 bytes with a trailing "...". It also defines `pairTrace`, which builds the a="..." b="..." message. Only this file can use them. CharAlignment is changing in two ways. It now keeps separate low and high mask words. It also numbers the symbols when a prefix is not narrow. lowerPrefix now lowers valid UTF-8 itself. So I want several test files to generate the same kinds of names, covering ASCII, Latin-1, wider code points, invalid bytes and long prefixes, and to report failures the same way.

Instead of copying the helpers, I am moving them into a shared "text/GeneratedNames.h". I will drop <cstdio> here, since snprintf is no longer used in this file. The output format must stay byte for byte the same so that existing failure reports still paste back. The shared header still needs checking so that it keeps the 300-byte cut. Tests should cover mixed narrow and wide pairs and patterns longer than 64 characters, checked against LocalAlignmentReference.